Opening the per-control-type properties configuration does nothing: the call returns at once and no window appears. Users need a working window to set which properties each control type offers, saved straight into the property file, just as Configure already works.

Right now ConfigureProperties is declared virtual with an empty inline body, so any caller gets a silent no-op. The header comment says only Configure is built and the other windows and the wizard do nothing. I want to give it a real window. Following the pattern Configure uses in Configure.cpp, it should probably get its own source file. That means dropping the inline braces from the declaration and defining the function out of line. An inline body in the header would be the other option, but it would bloat a header that every thread's user includes.

The window edits the property file directly. When no property file is bound, it has to return without doing anything and must not assume one exists. I'll document that on the declaration and update the file comment to list ConfigureProperties as built. Configure enforces one window at a time, and I still need to check whether this window should do the same. A test should pin down that an unbound property file leaves everything unchanged, and that edits land in the file.